Today every non-root user's runs of the memory-pressure tool share one lock, taken on the tool's own program file. So one user's stuck worker, or anyone holding that file's lock, keeps every other user's runs out. Each user's runs should lock a file of that user's own.

Today the worker's lock comes from openLock. Root opens kRootLock under /run, created 0600 and kept only if it is a regular file, owned by root, with no group or other bits and a single link. Everyone else flocks /proc/self/exe, and the test's workerLock mirrors that choice. I want one helper that both the tool and the test call, probably declared in PageCacheReclaim.h. For root it returns kRootLock. For anyone else it returns a file in /run/user/<euid>, but only when lstat shows that path is a directory the user owns with no group or other permissions. Otherwise it returns an empty string.

An empty path means the user has no lock. openLock then reports that with its own value, separate from -1, and the run proceeds without flock. The test must skip its busy-lock case in that situation. It must also create the lock file itself, because the file may not exist yet. The test should pin down that a held lock still yields kBusy for an ordinary user.